Opening an output that is a FIFO with nobody reading it yet fails at once: the create is refused with a general failure (the no-reader error). That breaks the common case where the consuming process starts a moment after ours. The open should instead wait for a reader to arrive, as the shell's > does. Once it has one, it should behave as before: write-only, blocking, and still noticing a reader that goes away.

Today, a FIFO output opened with Disposition::create_always and no reader yields io::general_failure. The tests pin this in two places: the seam test, and the wrapped test where the output's name turns into a FIFO just before sys_open. I probably refuse early because the open is checked in a way that returns the no-reader error instead of blocking. One escape the code itself suggests is to open the FIFO read-write so the open never blocks. I reject it: a write through our own read end would wait for ever once the pipe fills. So the kept descriptor must stay O_WRONLY and blocking, and the open must simply block until a reader appears. I still need to look at what the open path currently does to fail fast, and check that the "no open blocks" expectation elsewhere in the wrapped tests still holds for regular files.

Both tests need to change to expect waiting. The seam test starts a thread that, after a short sleep, creates the FifoReader. It then checks that the open returns 0, the bytes arrive, and a departed reader is still detected with SIGPIPE ignored. The wrapped test loops over a reader present first and a reader that comes later. It joins the thread and checks that the flags are O_WRONLY and blocking in both cases. The NoHang guard bounds any mistake that would leave the open stuck.